The exported status menu gives items stable ids based on their place, meaning the parent, the title without its detail, and the item's position among namesakes. Items whose titles are data, such as names of programs, profiles, groups, nodes or exits, can be named exactly like a menu command, for example "退出". When that happens, the data item and the command can share an id across a rebuild. A click the host sends for a row that has since gone can then run the command instead. Such items must never share an id with a command.

Today `childrenOf` builds each key from the parent id, the title cut at two spaces, and a count of earlier siblings with that title. Suppose a program is called "退出" and sits above the Quit command. It takes nth 0 and Quit takes nth 1. If the next rebuild drops the program, Quit becomes nth 0 and inherits the program's old key, and with it the program's id. The host may still click the row it drew for the program, and that click then triggers Quit. The root cause is that a title which is really data is being compared against command titles in the same namespace.

I'll let callers tag an action with a kind, stored as a dynamic property, and put that kind into the key. The namesake count will run per kind plus title. Commands carry no kind, so their keys hold an empty kind and they keep stable ids. I prefer this to changing how commands are keyed or to giving data items random ids, because data items still keep stable ids across rebuilds. The status item code then has to tag groups, options, exits, subscriptions, processes and profiles wherever it creates those actions.

While here, I'll fix `destroyed`. It looks the object up by casting it to `QAction *`, but by the time the signal fires the action part is already gone, so the cast is dubious. I'll key `m_ids` by `const QObject *` and look up the pointer directly.

The test should cover a data item placed above the command, one placed below it, and one whose title has a detail. In each case the two items get different ids. A click on the data item's id that arrives after the row is dropped runs nothing. The command keeps its id through the rebuild. Once the row is back, each id reaches its own item.